The Group Line and Speed Range dialogs show English text whatever interface language the user has picked. That covers the window titles, the column headers (Color, Transparent, Width, From, To), the "Group NN" row labels, the preset buttons ("default", "Preset(1)", R/G/B) and the titles of the colour chooser and its buttons. Other option dialogs are being translated, and these two should follow the configured language the same way. Automated tests and accessibility tools locate the preset buttons by object name, so those names have to stay the same in every language.

Today both dialogs build every visible string from literals. In GroupLineDialog the title is "Group Line" and the columns are "Color", "Transparent" and "Width". SpeedRangeDialog uses "Speed Range " with a trailing space, plus "From" and "To". The row labels are "Group " plus GroupNumber, the colour chooser's title is built the same way, and the read-only top field is named "Group 12". The preset tables hold one Latin-1 string per button, such as "default", "Preset(1)", "(1)", "R" and "x10". PresetButtons uses that string both as the button text and to build the object name. The dialogs already derive from SettingsDialog, which now carries a language index taken from the settings and offers Text(OptionText). So what's missing is the lookups, not the plumbing.

The preset tables are the awkward part. Each label mixes a translatable word ("default", "Preset", "Red") with marks every language shares ("(1)", "x10"), and some buttons have only marks. I'll split each entry into a word provider and a fixed suffix. The provider is a plain function pointer taking a language index, so the arrays can stay constexpr. For the option-text words I'll use a small template over the OptionText id, with NoWord for mark-only buttons. A single string id would not work, because the words come from different tables: "Preset" lives in the item-dialog texts, while "default" and the colour names live in the option texts. The R, G and B buttons currently show just a letter; they'll now show whatever word the option table holds for PresetRed, PresetGreen and PresetBlue. I'll have to check what English text those entries carry, because it sets the English object names too.

Object names must not depend on language. So PresetButtons will take the language, show PresetText(preset, language), and name the button with namePrefix plus PresetText(preset, kEnglish). The accessible name is built from the translated title and button text, which is what a screen reader should announce. I'll reuse one helper for the "Color" column word from the existing WindowText table (TextRow::Colour etc., with the "Km/Meter" argument it wants), so the column header and the preset group title agree. "Group NN" will come from ControlCaption("group") plus the existing GroupNumber padding. That includes the top field's NameControl, which becomes GroupName(kGroupCount - 1).

The QColorDialog opened from ChooseColour has its own button box in Qt's language. I'll find its QDialogButtonBox child and pass it to LabelStandardButtons with the dialog language, guarding against a null result in case the native dialog has no such child. RunSettingsDialog's third argument also changes from the literal "Cancel" to EscNotice::Cancelled. I need to confirm that its new signature is in place and that the other callers are updated alongside this.

There are a few edge cases. An unknown language string falls back to English through DialogLanguage, so an empty or odd setting still yields labels. Translated words may be longer, but the preset grid and column labels size themselves. The swatch width is measured on "BGR", independent of language.

Tests should check that under a non-English language the window titles, column headers and a preset button's text differ from English. They should also check that the preset buttons keep object names such as ColorPreset_default, SpeedPreset_x10 and ColorPreset_Preset(1), and that clicking a button still applies the matching letter. Under English, the visible texts should still read "default", "Preset(1)", "(1)" and "x10".